Tests can only launch a built app executable and wait for it to finish. There is no way to start it the same way, with the same scrubbed environment, and then act on it while it is still running, for example to watch its output or signal it. A test-support way to launch it in the background is needed.

Today `launch` builds argv from the executable and its arguments. It marks a fixed set of variables unset in `options.env`, among them LD_LIBRARY_PATH, the Java option variables, DISPLAY, WAYLAND_DISPLAY and FORCE_UPDATE_CHECK, and it only marks those the caller has not already set, because it uses `try_emplace`. Then it hands off to `run_process`, which blocks until the child exits. A background variant has to prepare the child in exactly the same way, or tests would see a different environment depending on how they launched. So I am pulling the argv-and-environment preparation into a helper in an anonymous namespace. `launch` keeps calling `run_process`, and a new `launch_in_background` hands the same argv and options to the `BackgroundProcess` constructor. I'd rather share it this way than copy the list of variables.

The header needs the matching declaration. `BackgroundProcess` itself is built on the spawn code that is split out of `run_process`. A test should check that a caller's own value for one of those variables still wins. It should also check that the background child sees the same environment as one started by `launch`, and that it really is still running when the call returns.